The struct that describes an alert (message text, informative text, button titles, style, default and escape buttons) is named `AlertSpec`. In test code especially, "spec" reads like a test specification rather than a request to show an alert. The test driver already speaks of an alert being "requested". I want the type called `AlertRequest` everywhere it is used: in the public `LogAlert` API, the alert implementation, the UI test driver and the alert tests. Callers must use the new name, and no alert behaviour should change.

Today `AlertSpec` appears in several places. It is in the `LogAlert` header (`runAlert`, `beginAlertSheet`, `createMessageBox`, `pressedButton`, `normalized`) and in their doc comments. It is in the implementation, where `normalized` fills in "OK" for an empty button list and resolves `AutomaticButton` to the Cancel button's index, to 0 for a single button, or to `NoButton`. `UiTestDriver::describe`, `pressKeyOnRealAlert` and `alertRequested` use it too. The tests build local `spec` variables and pass them to `runAlert` and `beginAlertSheet`. The name is the only problem: the concept is an incoming request to show an alert, and the driver's `alertRequested` already frames it that way.

I'm doing a straight rename rather than keeping `AlertSpec` as an alias for the new type. An alias would leave two names for one thing and let the old wording creep back. I also rename locals and parameters from `spec` to `request`, and fix the comments that say "spec.buttons" or "the spec with OK…", so the vocabulary is consistent. The static constants `AutomaticButton` and `NoButton` live on the struct, so every qualified use such as `AlertSpec::NoButton` in `normalized` has to follow. No logic changes. The bounds checks, escape and default resolution, and the fallback index in `alertRequested` stay exactly as they are. I still need to search the rest of the project for remaining `AlertSpec` uses, since any caller left behind will fail to compile.

The tests only need the local variable renamed. Their expectations should pin down that nothing moved. The three-button Save/Cancel/Don't Save alert answered in the driver still returns 2. On a real message box, Escape picks the "Cancel" button at index 1 and Return picks the first button at index 0. The sheet variant still reports 1 asynchronously and records `sheet` as true.